Every request costs a serving thread a trip through the kernel. A loop thread that has just answered a request goes straight to sleep, and the next request has to wake it. That sleep and wake-up takes some tens of microseconds of kernel time, and more on a virtual machine. For requests that never touch the database, this is more than the work of the request. Clients that send their next call right after getting an answer pay this every time. Those back-to-back requests should find the loop still awake. A server whose requests arrive with gaps between them must not start burning CPU.

Right now `Serve` calls `loop->ioc.run_one()` directly, and when that returns 0 it takes the loop as stopped. While waiting, `run_one` blocks in the reactor, so after each handler the thread sleeps until the next event wakes it. That wake-up is the cost I want to avoid when requests arrive back to back. I'll put the waiting into a helper, `RunOne(TLoop&)`, which returns false only when the loop is stopped, so the existing break in `Serve` still means the same thing.

The helper spins for a short window, `kSpin` (50 µs), calling `poll_one` and handing the CPU over with `std::this_thread::yield()` between tries, so any runnable thread can take the core. A spin on every wait would burn CPU on an idle or lightly loaded server. Instead I'll record a per-loop `spin` flag, set by measuring how long the last blocking `run_one` waited. The loop spins next time only if that wait was shorter than `kSpin`. If a spin finds nothing, the code falls through to the blocking `run_one` and measures again, so a loop that sees a gap stops spinning on its own. When a spin does find work, the flag is left set, which is what I want while the traffic stays dense. The flag is an atomic read and written with relaxed order. Only the loop's serving threads touch it, and it is just a hint, so a race between threads of the same loop only costs one wait more or less of spinning. The spin also stops once `ioc.stopped()` is true, so shutdown isn't held up by it.

Worth testing: stopping the loop while a thread is spinning still ends `Serve`; a server with requests spaced well past `kSpin` keeps the flag false and never spins; a client that sends calls back to back gets its handlers run through `poll_one` without the loop going to sleep.